This header bundles three unrelated interfaces: the sample player, the wall clock and the random source. Code that only needs the time or random numbers ends up pulling in sound declarations, and the header comment describes a grab bag. Each concern should be includable on its own, and this header should cover sound only.

Right now the header declares SamplePlayer next to LocalTime, WallClock and RandomSource. Its comment says tests and the headless driver use the simple versions from engine/sound_recorder.h, so a file that wants a fixed clock or a seeded random source includes the sound recorder to get them. That coupling is the problem. The two non-sound interfaces belong in base, alongside shell_port.h and settings_store.h, so I am moving WallClock and LocalTime into base/wall_clock.h and RandomSource into base/random_source.h. This header keeps only the nine samples and the player, and its comment gets rewritten to match. I am not re-exporting the moved types from here, because that would leave the same coupling in place.

Every user has to include the new headers directly. The desktop program's main file swaps engine/sound_recorder.h for random_source.h and wall_clock.h. The compositor test swaps it for random_source.h. The simple clock and random implementations probably need moving or new includes too, which I still have to check. The build itself is the test: any file that relied on the old transitive include must now fail to compile.